The character clock's bit decisions assume both tone filters see the same tone level and the same noise. A receiver whose passband favours one tone, or whose noise is not flat across the two tones, biases every bit towards one side. The decoder should learn each tone's level and noise on its own, so that copy stays reliable on lopsided or coloured channels.

At present CharacterClock keeps one squared tone magnitude, amplitude2_, beside a single noise_ power. Read takes amplitude2 by reference and updates it. The bit log-likelihood ratio in BitLlr weighs mark and space magnitudes against that one amplitude and noise, as a Rician against Rayleigh model with a small kModelFailure allowance. When the lower and upper filters differ in gain or noise floor, the shared figures are wrong for both. The louder tone then wins ties it should not. That is the cause of the bias.

I mean to replace amplitude2_ with a ToneLevels struct. For each of the two tones it holds the squared magnitude when that tone is sent and when it is not, with counts, and the signal (on less off) and noise (off) derived from them. It also counts characters. The known stop and start bits, plus the data bits as read, tell which tone was sent, so each filter's on and off levels are learnt apart. I prefer this to calibrating the receiver up front, because fading and drift need it to keep adapting.

Signal is averaged over kSignalBits so fades are followed, and noise over the longer kNoiseBits because noise changes slowly. A kBurst threshold keeps power well over noise in both tones at once, which noise alone would almost never give, from being learnt as either state. ReadAgain must copy levels_ the same way it copied amplitude2_ before, so a reread leaves the live state untouched. The bit ratio has to take per-tone signal and noise in place of the shared amplitude2 and noise. The counts and the character count probably also gate the early characters until enough has been learnt, which I still need to settle.

A test should feed one tone attenuated, or noise on one filter only, and check the bits come out right. It should also check a burst in both tones leaves the learnt levels unchanged.